Cleaning up interrupted writes must delete only leftovers whose suffix after ".parziale-" is exactly six letters or digits. Today a user file with a six-character suffix containing a space or dot could probably be taken for a leftover and deleted.

The test for `files::rimuoviScrittureInterrotte` makes four files: an abandoned partial write ("parziale-Ab3xYz"), one still held open ("parziale-Qw12Er"), one with a shorter suffix ("parziale-lungo") and an unrelated ".backup". The function must remove only the abandoned one. That covers the wrong length but not a suffix of the right length made of other characters. A pattern matched by length alone, or a glob of six wildcards, would probably accept "Ab 3.z" and delete a file that belongs to the user. The name should match only if all six characters are letters or digits.

I am adding "Domanda.pdf.parziale-Ab 3.z" to the set. It has six characters, but one is a space and one is a dot. The test asserts it still exists after the first cleanup, next to `simile` and `altro`. The count of 1 from the second call, made after the open descriptor closes, stays correct, because only `inCorso` is left to remove. If the matcher accepts that name, I need to tighten it to letters and digits.